Each SCSI command's behaviour on this disk is spread across hand-written opcode lists: which commands get past a pending unit attention, which an absent LUN still answers, which are allowed during a sanitize, which pass an SPC-2 reservation, which change the medium, and which reads may reuse the data buffer. Adding or correcting a command means finding every list, and they can quietly drift apart. I want each command's properties declared once, next to its command-table entry. Reservation and sanitize bookkeeping should also leave the disk class. Externally visible behaviour must not change.

Today Dispatch and its helpers decide things by comparing opcodes. Execute keeps the data buffer only when IsRead matches READ(6/10/12/16). Dispatch lets INQUIRY, REPORT LUNS and REQUEST SENSE run past TakeUnitAttention. ExecuteForAbsentLun handles those same three by name, and answers INQUIRY only with EVPD clear. AllowedDuringSanitize, SanitizeRefuses and a hand-rolled Count guard on media_commands_ handle sanitize. ReservationConflict uses AllowedUnderLegacyReservation's list and is gated on the reserved_ atomic. ChangesMedium(opcode) drives the write-protect check. The constructor builds the ReservationFile and the sanitize mark name itself, and MakeDisk has to call LoadReservations and LoadSanitizeMark in turn.

The cause is that the command table already knows every command but says nothing about how each one behaves. So most concerns keep their own list keyed on opcode alone, and those lists cannot tell service actions apart. The fix is to give each CommandInfo row a facts value, built from shared named constants in the table file. The rows then carry passes_unit_attention, answers_absent_lun_when, sanitizing, access, passes_legacy_reservation, changes_medium and fills_data_in. I considered keeping the predicates and merely moving them into one header, but that still leaves a second source of truth beside the table. Attaching the facts to the row means a new command cannot be added without stating them.

With that in place, Dispatch looks the command up once, before the unit-attention check, and reads the facts. The sanitize, reservation and write-protect checks move into one Refused helper that runs just before the handler. The media counting becomes a guard returned by sanitize_.UseMedium, taken before Refused, so a sanitize that starts meanwhile still waits for commands already counted. ExecuteForAbsentLun calls the row's handler when the CDB decodes and Holds(answers_absent_lun_when, cdb) is true. That keeps the EVPD condition as CdbBits on the INQUIRY row instead of a special case.

Reservation state (persistent_, legacy_holder_, ports_, the mutex and the file) moves into a reservations_ member, constructed with nexuses_ and a ReservationFile made only when a state folder is configured. Sanitize state moves into sanitize_. A single LoadState replaces the two load calls, and it still throws when either cannot be used. PortOfLocked, UpdateReservedLocked and ReservationConflict leave the disk, along with their declarations, the SanitizeStage and SanitizeOutcome types, and the condition_variable, thread and unordered_map includes. sanitize.cpp and the reservation glue will need to move onto the new members, which I still need to work through.

Edge cases. Execute must cope with an empty CDB, giving a null info and clearing the buffer as before. Only rows marked fills_data_in, probably the block reads, keep the buffer, and it is still cleared when the status is not good. MAINTENANCE IN used to pass a legacy reservation as a whole opcode. Now only rows marked passes_legacy_reservation do, probably just REPORT SUPPORTED OPCODES, so the other service actions need a look. The declared default, a row naming no facts, is the conservative one: it conflicts with every reservation and waits out a sanitize. START STOP UNIT and PREVENT ALLOW only get allowed access when their CDB bits say so.

Tests should walk the table rather than a few opcodes. Only INQUIRY, REQUEST SENSE and REPORT LUNS run past a unit attention. An absent LUN answers INQUIRY with EVPD clear but not with it set. Reads keep and writes clear the buffer. Every medium-changing row is refused on a read-only image or with SWP set. Under an SPC-2 reservation, another nexus gets exactly the previously allowed set through. A sanitize still refuses and counts as before. Finally, reservations and an unfinished sanitize's mark survive a reload through LoadState.